The Opties window is too cramped. The option list on the left is narrow, so longer option descriptions probably get cut off. The Bladeren... button beside the value field is too narrow for its caption. The window should be wider so the list, the description, the value field and the button each get enough room. The right edges should line up with an even margin, and the Sluiten button should stay in the bottom-right corner. Users need to read which option they are changing and what the buttons say.

Today the dialog is 8400 wide (in the units zetGeometrie takes, probably twips). LstOpties is 3600 wide. The right-hand column starts at 3840, and LabOmschrijving and CboWaarde are 4400 wide, ending at 8240. TxtWaarde runs from 3840 to 7320, then CmdBladeren sits at 7400 with only 840 of width, probably too little for "&Bladeren..." in most styles. CmdSluiten ends at 8240 too. The layout hangs together, but the widths are too small; nothing is wrong with the positions themselves.

I do not switch to a layout manager here. Every form in the project places widgets through ui::zetGeometrie with fixed coordinates, and the main window gets the same kind of width fix for lblVersion and CmdEinde. So I keep that approach and recompute the coordinates. The window grows to 9600 and the list to 4440, ending at 4560. With the same 120 gap, the right column starts at 4680. The label and the combo box take 4800, ending at 9480, which leaves the same 120 margin as on the left. TxtWaarde becomes 3540 wide, ending at 8220. CmdBladeren sits 60 after it at 8280 and is 1200 wide, so it also ends at 9480. CmdSluiten keeps its 1400 width and moves to 8080 so its right edge aligns at 9480. The heights and vertical positions stay as they are.

TxtWaarde and CboWaarde share the same spot, and only one is visible per option type, so both have to move together. A test should pin the geometry rules rather than the raw numbers. Every child widget should lie inside the dialog. The right edges of the label, the combo, the browse button and the close button should coincide. The text field should not overlap the browse button. The list should not reach into the right-hand column.